Dialling a phone number with the user's own user name and password fails against NetworkManager, with no reason given, because only its saved profiles are activated. Such a dial should go out through a modem that can dial, and when no such modem exists, the state list should say so.

Today NetworkManagerLine::dial treats a useLogon request as having no profile. It ends the dial with FailedText, and the user only sees "Disconnected". NetworkManager dials its own profiles, so the fix is to build one on the fly. I'll add a volatile one through AddAndActivateConnection2, with persist set to volatile and autoconnect off, so it does not linger or reconnect by itself. The number, user name and password go into a gsm or cdma setting, depending on the modem's ModemCapabilities. GSM wins when a modem reports both. The mapping header gains that type choice, the profile builder, the no-modem text and the modem device-type and capability constants. Keeping these in NmMapping lets them be tested without D-Bus.

To find a modem, I walk GetDevices for DeviceType 8 with a usable capability. If none is found, I set the status text first and end the dial queued, guarded by dialId and m_live, so the text reaches the state list before "Disconnected". The mock bus needs a modem device and AddAndActivateConnection2. Tests should pin the two texts in order and a temporary profile activating on the modem.